Callers can call the protected-file reader, or its secret-text and error accessors, and silently ignore what comes back. The compiler should warn whenever a returned value from these is dropped, matching the stricter return-value checking applied across the rest of the project.

In this header, ErroArquivoProtegido::Falha returns the failure kind and TextoSecreto::Texto returns a reference to the held text. LerArquivoProtegido returns a TextoSecreto by value. None of the three is marked, so a call whose result is thrown away compiles without any complaint. Dropping the result of LerArquivoProtegido is the worrying case: the file is read, its text is built, and then it is discarded. That is almost certainly a mistake rather than intent.

I am marking all three with [[nodiscard]], the same treatment being given to accessors and pure helpers elsewhere. I am not marking the class itself, because that would change more than this pass intends. Because TextoSecreto is move-deleted, the return relies on guaranteed copy elision, and that is unaffected. Every caller that deliberately ignores a result probably needs an explicit (void) cast with a short reason. A build with warnings enabled should show no new nodiscard warnings.